In the interface dialog, the description under the device box stays blank whenever the typed or remembered device does not match one of the scanned serial ports. Typing a name with stray spaces also blanks it, even when it names a real port. When a port has a device set that the scan did not find, the dialog should say that it is not among the serial ports found on this computer, so users can tell a typo or unplugged adapter from a valid choice.

Right now the same lookup appears twice, once in the currentTextChanged lambda on deviceList_ and once at the end of ShowDeviceOf. Each does findText on the raw text and, on a miss, sets deviceInfo_ to an empty string. So a typed name with leading or trailing spaces never matches, and an unknown device looks exactly like no device at all. I'll pull this into one private member, DescribeDevice, declared in the header. The signal gets connected straight to that member, and ShowDeviceOf calls it. That way the two paths cannot drift apart again.

The new logic trims the text before findText. On a match it shows the item data, as before. On a miss it clears the label if the trimmed text is empty or shownPort_ is not positive. I assume that second case means no real port is selected, which needs a check against how shownPort_ is set. Otherwise it shows the not-found note. A test should cover four cases: a listed device with padding still shows its info, an empty box stays blank, an unknown name gets the note, and no note appears while no port is shown.